A wooden crate resting on a hazard block takes damage over time, and the hazard shows ember particles while the two touch. The only case checked today is removing the hazard itself. The touch can end in other ways: the crate is removed, or a script turns off the crate's collisions with `world.setCollisionEnabled`. In each case the over-time damage calls should stop, and `spawnEmberParticles` on the hazard should go back to false, just as when the hazard goes away. A stale touch that keeps damaging or glowing is a visible bug, so all three endings need to hold.

The current test, RemovingAHazardStopsTheDamageOverTime, builds ground, a 'lava' box with the 'hazard' material and a 'crate' box of 'wood' with strength 100. It runs ten frames and checks three things: blockCollision is called with isOverTime, lava.spawnEmberParticles is true, and the crate's strength drops below 100. It then removes the lava and checks that the calls and the flag stop. This covers only the hazard side of the pair.

The over-time state likely belongs to the contact between the two bodies. A touch can end by removing either body, or by switching collision off while both bodies stay in the world. I can't assume these go through the same cleanup as removing the hazard. If one of them skips it, the crate would keep taking damage, or the lava would keep its ember flag, after the touch is gone. Whatever the engine does, the test should pin down the outcome for every way the touch can end, not just one.

I'll turn the single case into a loop over three Lua snippets: removing 'lava', removing 'crate', and calling world.setCollisionEnabled('crate', false). Each pass starts from world->clearWorld() so one pass can't affect the next. The setup stays the same apart from one added body, and the existing checks run before and after the change. Every expectation streams the change text, so a failure names the case it came from. I'll rename the test to EndingAHazardTouchStopsTheDamageOverTime and add a short comment, since the test is no longer only about removal. Running the change and resetting overTime in one run call keeps the counter clean for the next ten frames.

Each pass also adds a third body, 'other': wooden, at x = 5, well clear of the lava, which is 4 wide and centred on 0. It checks that the ember flag turns off because this pair stopped touching, not because the world has run out of bodies that could touch a hazard. In the crate-removal pass the lava is still present with no wood on it, so reading its flag as false is a real check. In the collision-off pass both bodies remain, which is the case most likely to leave stale state behind.